Vertex picking selects points that lie behind the camera or in front of the near plane, because their projections can still land inside the window. Points that are not actually visible in depth should never be picked. Only points between the near and far planes should count as hits.

CCamera::Project works like gluProject. It multiplies the point by Projection() * ModelView(), fails only when clip w is zero, and returns window x and y from the normalized coordinates. The clip z is computed but thrown away; the normalized z is never computed. CPicker::Test only checks that wx and wy are finite. A point behind the eye gets a negative w, and after the divide it can still land inside the window, so it is picked anyway. The fix needs the depth. I'm adding an overload that also returns wz = (nz + 1) / 2. This gives 0 on the near plane and 1 on the far plane, and values outside [0, 1] for points behind the eye or nearer than the near plane. The existing two-output Project forwards to the new one, so other callers keep their behaviour.

In the picker I reject any point unless wz >= 0 && wz <= 1. Written this way, a NaN depth also fails the check. I'm not changing the clip-w-zero rule, which still returns false. Tests should cover four cases. A point between the planes is picked. A point behind the camera that projects inside the window is not picked. Points exactly on the near and far planes are accepted. The old overload still gives the same wx and wy as before.